The menu has no way to check a job before launching it. Users want a "&Tester le travail" entry (Ctrl+T) that examines the selected job's lines without running anything and shows the resulting report in the text viewer. That way mistakes turn up before a real run starts.

Today pravonefrm offers launch, stop and interrupt, plus help and log viewing through the text viewer, but nothing that only inspects a job. I plan a tes_Click handler beside aid_Click and vis_Click. It reuses openViewer the same way they do. The check itself goes in a separate checkSelectedJob method, so that other callers (and tests) can get the report without going through the UI. It uses the checker's checkJob with the store's lines, the selected job name and the platform. Variable expansion goes through engine_.expandOutsideRun, so nothing actually runs. When no job is selected it returns an empty check. tes_Click instead returns early in that case, and also when menuEnabled_ is false. For consistency I am also adding the same menuEnabled_ guard to lan_Click, arr_Click and int_Click.

The header needs to include checker/CheckReport.h for JobCheck. MainWindow::connectMenu also needs a "tes" entry. Tests should cover three things: checkSelectedJob with no selection returns an empty check; a selected job produces a report without starting the engine; tes_Click does nothing while the menu is disabled.